When the recent-files list is empty, the File menu should still keep a single blank entry between the two separators before Exit, and choosing that entry should do nothing. It must not open a file or change the window title. This keeps the menu layout stable.

The File menu puts the recent-file entries between the two separators that come before Exit. I still need to check what the menu-building code does when the recent list is empty. It may drop the slot entirely, which leaves two separators next to each other. It may also hide the slot or make its trigger try to open an empty filename. The design calls for exactly one empty, visible item in that spot. Triggering it must leave `workspace().doc.filename` empty and the window caption unchanged. So the trigger handler probably needs a guard that returns early when there is no path behind the item. Hiding the item is not acceptable, because the test requires it to be visible.

The test builds `MainWindow` with no files and shows it. It collects the separator indices in the File menu and requires exactly two of them, with exactly one item between. That item must have empty text and be visible. After triggering it, the filename must still be "" and the window title must match what it was before.